The download pre-check test does not follow the formatting style the rest of the project's test sources are being brought into line with. Its lambda for adding data rows, a few long data rows and the request-signal selection are wrapped by hand. Some lines run past the line-length limit, and a long expected tip message sits on one overlong line. I want this file formatted the same way as the other test files, with no change to what any test checks. Then formatting checks and future diffs stay quiet, and reviews show only real changes.

Today, refusalsInEachOwnersWords_data builds its rows through a local lambda, row, which pushes owner, button, key, empty-path flag, expected tip, login count, request count and an optional no-directory flag into QTest::newRow. The lambda is wrapped with the assignment on the first line and its body indented by hand. In refusalsInEachOwnersWords, the choice between SIGNAL(signalUpdateTool(int)) and SIGNAL(signalDownload(int, QVector<int>)) is broken after the equals sign. Two rows are longer than the limit the rest of the code keeps to: "panel open, running", and the directory-server row whose message names DirectoryServer and DirectoryUserDn. So the problem is purely presentation. The file disagrees with the style applied alongside it, where binary operators and assignments break before the operator, braced lists get inner spaces and includes are sorted.

I am reformatting to that same style rather than hand-tuning. The other test files are getting exactly this treatment, and a file in a different shape would just be rewritten again on the next run. So the lambda moves its = onto a continuation line with the parameters and body indented under it. The pszRequest conditional does the same. The overlong "panel open, running" row wraps its trailing counts, and the long message literal is split.

The only place that needs real care is that split literal. It sits inside QString::fromUtf8, so the two pieces must be adjacent string literals that the compiler joins into one. The break falls after "和 " so the space before "DirectoryUserDn" stays in the first piece. The joined text must be byte-for-byte what it was, including the %1 placeholder that the test probably fills in later with a settings path. A missing or doubled space there would make the comparison with the shown tip fail for a reason that has nothing to do with the code under test. I also keep every argument in every row in the same order, including the default false for bNoDirectory and the explicit true on the directory row.

Nothing else in this file needs to change: no identifiers, signals, expected texts or counts. The sibling test files get matching treatment. That means include reordering, spaced braced lists and broken operator chains, and it is purely formatting there too. Still, it is probably worth checking that no include order now matters and that no literal was altered.

For verification there is no new behaviour to pin. The existing data-driven rows are the check. The check is that every row name still exists and the test still passes with identical expectations. The rebuilt directory-server message must compare equal to what the dialog shows. A quick compare of the compiled string, or simply a passing run of that row, confirms the split kept the text intact.